Several test files each carry their own copy of a helper that writes a file after creating its parent folders. Some hand-roll the same two steps inline instead. The copies should be gathered into one shared fixture, so every test writes nested files the same way and the duplication stops drifting.

This header currently defines an inline `Write(path, content)`. It calls `std::filesystem::create_directories` on the path's parent and then `TempDir::WriteFile`. That is the only reason it includes `fixtures/TempDir.h` and `<filesystem>`. The mirror test keeps an identical non-inline `Write`. The queue, parallel-checks and transfer tests open-code `create_directories` followed by `TempDir::WriteFile` wherever they build trees. I want a single helper, `WriteWithFolders`, to live in the `FileTree` fixture, which the mirror test already uses for `FileTree(...)`. Tree-related helpers then sit together.

Here I drop the local `Write` and include `fixtures/FileTree.h` in place of `TempDir.h`. The FileTree header probably pulls in TempDir transitively, but I still need to check that for users of this header that rely on `TempDir`. `<filesystem>` can go too, unless something else in this header still needs it, which I should confirm.

Any callers of `Write` through this header have to switch to `WriteWithFolders`. That is a rename with the same behaviour, so existing tests serve as the check.